The help window shows only a text browser. Once the reader follows a link to another topic, there is no way back to the topic they came from, and no quick way to reach the contents page except through a link in the text, when there is one. The window should offer a way to jump to the contents and a way to step back through the topics already visited, the same way a browser does. The back control should be unavailable when there is nothing to go back to.

Right now CHelpWindow is a bare QTextBrowser in a zero-margin vertical layout. ShowTopic sets m_topic, re-reads the help file from RealPath(kHelpFileName) and shows the topic. Link clicks go through OnLink, which probably calls ShowTopic as well. Nothing remembers earlier topics. I'll add a row of two push buttons above the browser: "Contents", which shows topic 0, and "Back", which starts disabled. The row sits in an inner horizontal layout with a small margin and a stretch, so the browser keeps its zero-margin fit. With the page now sitting under the buttons, I'll also give the document a margin of 10.

For history, I'll split ShowTopic into a public entry point that records navigation and a private Show that does the actual loading. If I pushed history inside the loader, GoBack would push the topic it is leaving and the stack would never shrink. So ShowTopic pushes the current m_topic only when something has already been shown (m_state != State::None) and the new topic differs, which keeps repeated requests for the same topic from stacking duplicates. GoBack pops the last topic and calls Show directly. Both paths update the Back button's enabled state from whether m_history is empty. Because the Contents button goes through ShowTopic, it records history too. A missing-topic page is a real state worth returning to, so I push it like any other topic.

The header needs a std::vector<int> member, the button pointers with accessors for tests, and the kHelpBackButton label. One test should chain several moves: start at a missing topic, follow its link to the contents, follow "#1001", go Back twice to land on the missing topic again with Back disabled, then press Contents. The existing scroll-position check loosens slightly because of the new document margin.